The rasterizer that draws SVGs in a spawned decoder process carries, in its own file and private to it, all the general machinery for running such a process. That covers owning descriptors, spawning the decoder with a bare environment and fixed descriptors, and capping its limits. It also covers taking the seccomp listener it hands over, answering its filter's questions, killing and reaping it while reporting its peak memory, and telling whether it is busy. No other decoder can reuse any of this without copying it. I want this machinery available to other decoder hosts, with the rasterizer behaving exactly as it does now.

Today the anonymous namespace at the top of the rasterizer file defines everything it needs to host a decoder. Fd is a move-less owner of a descriptor. Child kills, reaps and reports a resident peak: the highest of the value the decoder told on its pipe, what was seen in VmHWM, and the kernel's ru_maxrss, which counts only when it exceeds the spawner's peak. NoPipeSignal blocks SIGPIPE for the thread and drains any pending one before restoring the mask. The rest are makePipe, spawnDecoder over posix_spawn, limit over prlimit clamped to the given hard limit, takeListener reading an SCM_RIGHTS message, Question sized from SECCOMP_GET_NOTIF_SIZES, answerCall, and anyThreadBusy reading each task's stat state after the last parenthesis. None of it is specific to SVG. Only the answer format and the drawing are.

I will move these pieces unchanged into their own unit under a namespace of their own, next to the rasterizer in the platform directory. In this file I will pull that namespace in with a using-directive, so every call site stays as it is. I could instead make a base class for spawned decoders, or pass callbacks for the answer parsing. Both would reshape working code just to share it. A plain set of helpers keeps the move mechanical and easy to check against the current behaviour.

Leaving the anonymous namespace changes linkage. Functions defined in a header must be inline, or else declared in the header and defined in a source file. Since Child holds a std::function and Question a vector, a source file is probably cleaner, and it keeps posix_spawn, fstream and the cmsg details out of every includer. With that, spawn.h, cstring, fstream and functional stop being needed here. I still need to check whether the remaining includes, such as the seccomp, ioctl, resource and poll headers, are used by the rest of this file. Any that the moved code alone needed can go too, but I will not drop one without checking. Names like Fd, Child and limit are generic, so the namespace matters. I have to make sure nothing left in this file's anonymous namespace collides with them once the using-directive is in place.

The behaviour has to stay exact. Child's destructor must still look at VmHWM before killing, so a killed decoder's peak is not lost. The EINTR loop in reap and the short-read fallback to zero must survive. spawnDecoder must keep the closefrom above the answerer descriptor, since the decoder finds its peak pipe at 3 and its socket at the answerer descriptor. NoPipeSignal must keep draining the pending signal before unmasking, or a stray SIGPIPE would end the program later. The new source file also has to be added to the build wherever the rasterizer is compiled. Linux-only flags like addclosefrom_np and seccomp should stay confined to the Linux build.

Other parts of the project are tidying duplicated logic in the same spirit. The art page's two allowance checks are being folded into one weighing step. That is independent of this move.

A test should show that nothing changed in the decoder's life. It should pin down that an SVG still draws, and that a decoder past its time is killed and reaped with a peak reported. It should pin down that a decoder that refuses or crashes yields the same outcomes as before, and that the listener handover and filter answers still work. Checks that write to a dead decoder without the process ending on SIGPIPE would cover NoPipeSignal. A small unit test of the stat parsing in anyThreadBusy, with a name containing a closing parenthesis, would be worth having now that it can be reached from outside.